Running a flattened call body does an indirect dispatch for every step, including the enter-call markers, and each of those does nothing except poll for an interrupt. That per-call overhead adds up in hot inlined code and should go away. Interrupt polling must stay the same.

Today call_leaf takes the flat path when step.flat() is non-null and ctx.runtime.depth + flat->depth is below max_depth. It polls once, then calls inner.run(ctx, inner) for every step in flat->steps. Steps with op Op::enter_call are where a call laid out in line would begin. Their run target is enter_call, which only calls poll_interrupt() and returns true, so each inlined call costs an indirect call just to poll. I can have the loop check inner.op == Op::enter_call and call poll_interrupt() directly, dispatching only the other steps.

The result stays the same because enter_call's return value is ignored in this loop anyway. I'll keep enter_call in place, because the non-flat path may still dispatch to it; that still needs a check. I'll add a comment there so nobody assumes it runs for every flattened call. A test should confirm that an interrupt raised inside a deeply flattened body is still caught at each inlined call boundary.